The engine no longer blocks on a sleep before the call-in SMS text. It now queues writes behind a pause that runs on its clock. The in-memory serial line can't tell tests when each write went out, so tests can't check the gap between writes. Record write times on the fake clock.

The in-memory backend keeps every write in `writes`, and `clearWrites()` empties that list. It has no idea of time. The fixtures used to count pauses through a `sleeps` list fed by a sleep service. With the pause now driven by the engine's clock, that list goes away, and the only way to see the 100 ms before the SMS text is to know when each write landed. So I'm giving the backend an optional `clock` callable. When it is set, `write` appends `clock()` to a parallel `writeTimes` list. Leaving it unset keeps other users of the backend unchanged.

The two lists must stay aligned, so `clearWrites()` clears both. Anything that empties `writes` some other way, such as `SimLine::takeWrites`, must also clear `writeTimes`. The fixture's readers should use `value(i, -1)` so a missing time doesn't crash. A test should check the write bytes together with the gaps between them, e.g. 100 ms between the CMGS prompt and the text.